Loading a picture as a bitmap holds several full copies of it at once, so large pictures take far more memory than their size warrants. Icons are also not held to the picture size bound the other formats obey: an oversized icon is decoded as far as Qt's own allocation limit allows, and that limit can be raised or lifted. Icons whose pictures exceed the bound should be refused, before any decoding, with the same message other formats give. Loading should keep the white-under-transparency look while making only one copy of the pixels.

Today DrawPicture sets the bitmap's height, width and 24-bit format. It then builds a separate RGB32 QImage of the same size, fills it white, paints the decoded picture onto it with a QPainter, and hands that page to bitmap.FromImage. The decoded image, the painted page and whatever FromImage produces all exist at the same moment. JPEG adds one more step: TJPEGImage decodes the file, ToImage turns it into a QImage, and that image goes through the same path. For icons, a QImageReader reads straight from the file name, and nothing checks the picture's dimensions before Qt decodes it.

I will have DrawPicture write into the bitmap's rows directly. I set pf24bit before SetSize so the bitmap is allocated once at the right depth, return early if it is empty, and for each pixel write blue, green and red into ScanLine(y). RGB32 pixels are copied unchanged. Premultiplied ARGB over white is c + (255 − a). Straight ARGB is (c·a + 255·(255 − a) + 127)/255. Each result is clamped to 255. Any other decoded format is first converted to premultiplied ARGB, which is an extra copy, but icons and metafiles rarely arrive that way. This replaces the painter and page, so the only full copy is the bitmap itself. JPEG skips the QImage stage and uses jpeg.AssignTo(*bitmap).

For icons I check the size before decoding. Qt's allocation limit is a process-wide setting, so it is not a bound I can rely on. The icon directory's own width and height bytes are useless here, since 0 means 256. Instead I read each entry's image header. For a PNG, I check the signature and read the big-endian width and height at offsets 16 and 20, which needs at least 24 bytes. For a DIB, a 12-byte core header holds 16-bit sizes and a longer header holds 32-bit signed ones. In both DIB cases the height covers the colour image and its mask together, so I halve it. Each pair goes through CheckPictureSize, the same check the other formats use, so the refusal message matches. CheckPictureSize probably deals with negative or zero values already; I still need to confirm that for the signed DIB fields.

The walk must not read out of bounds. I stop at the count in the header or at the last complete 16-byte entry. I skip entries whose offset lies past the end of the file, and I clamp the entry's declared size to the bytes that actually remain. Because the check needs the bytes anyway, I read the whole file once. I decode from a QBuffer wrapping those same bytes through QByteArray::fromRawData, so the check and the decode see the same data without a second read or copy.

The error paths need care. If reading the file fails, the empty bitmap comes back, as an unreadable icon always has. CheckIconSize runs outside the try, so a size refusal reaches the caller. The decode stays inside a try that swallows failures and leaves the bitmap as far as it got.

The test should lift Qt's limit with QImageReader::setAllocationLimit(0), restored afterwards. It should build an icon whose embedded PNG declares dimensions beyond the bound while the directory says something small, and expect the same refusal as the other formats. Other tests should show that transparent icon and metafile pixels still come out white, that partial alpha blends as before, and that JPEG bitmaps keep their size and colours.